The source tree's formatting has drifted. Some declarations in the name-file access header are wrapped well short of the line length used elsewhere, trailing comments on neighbouring members don't line up, and other files have lines that run too long or are hand-wrapped another way. I want every file to match one consistent formatter style, so that later changes show only real edits and the formatter reports nothing to fix. Behaviour must not change.

In this header, the pure virtuals UpdateLinkedRecord, Save and RemoveName on NameFileAccess are each split over two lines, although each fits on one line at the wider limit the rest of the code seems to follow. The trailing comment on SaveOfferState::askedNames also starts in a different column from the one on doNotAsk directly above it. Other files show the same drift in both directions: some lines exceed the limit (AskWithAtlas, CalPlanH, CalcCompositeChart, UpdatePerson), and some constructs are wrapped or collapsed differently from what the formatter produces (the nested lambda in Guarded, the short switch cases in ReadTop, DuplicateNameLetter). The likely cause is files formatted by hand or under older settings, not any logic error.

I will run the project's formatter over the whole tree rather than fix lines by hand. That makes column limits, comment alignment, short-case and short-function collapsing, and lambda argument wrapping come out the same everywhere, and it can be checked mechanically. Signatures, default arguments such as progress = {}, and comment text stay the same, so the header's interface does not change and callers and overriders such as NoNameFile need no edits. No new test is needed. What has to hold is that the build and the existing tests, for example EntryLinksTest, still pass with their assertions unchanged, and that a formatter check run afterwards reports no differences.